Serial port errors are now plain ints. Every port (Qt serial, network, simulated) returns bare numbers such as 8002 or 0 through ErrorNumber, and callers compare them against loose constants. A typed set of port error codes is wanted so that a wrong or made-up number cannot slip through. The numeric values must stay the same where they are shown to users.

QtSerialPort keeps its last failure in an int m_errorNumber, starting at 0. It reports it through the int ErrorNumber() override, and Fail takes an int. The base SerialPort interface now hands out a scoped PortErrorCode through ErrorCode(), so this class has to follow. The override, the Fail parameter and the member all become comm::PortErrorCode, and the member starts at PortErrorCode::None instead of 0. The NetworkPort, SimulatedLine and test ports move to ErrorCode() in the same way. I keep the member name m_errorNumber so the Fail body and its callers barely change. Those call sites still need a look, because they probably pass the old constants, such as kPortErrAlreadyOpen and kPortErrInvalidPort, which now have to become enum values.

The numeric form still matters where errors reach users. EngineCore::KeepPortError turns the code back into a number through PortErrorNumber, so what users see stays the same. The pty tests should check that a port held by another program gives AlreadyOpen, that a missing device gives InvalidPort, and that a good open leaves the code at None.